When a video frame can't be handed to the display because a bitmap can't be made or memory runs out, the draw callback gives up silently. This matters most when the main thread redraws videos after the display is drawn over. A video then stays blank or stale and nobody learns why. The redraw path should report an out-of-memory failure to its caller while still drawing the other videos. Harmless skips, such as a frame clipped to nothing, a missing display or a suspended refresh, should still count as success.

Today DrawVideoPicture returns void. It clips the frame to the display's shown size, creates a bitmap, locks its pixels, copies rows, allocates a qzPendingRepaint and links it into the display's pending list. Every failure along the way just returns. Some of those early returns are benign: there is no display or repaint mutex, or the clipped width or height is below 1. Others are real allocation failures: CreateBitMap returns null, LockBitMapPixels fails (after which the bitmap is deleted), or the nothrow new of the request fails. The caller can't tell these cases apart, so the redraw chain through EngineRedraw, RedrawVideoPlayer and RedrawVideosOnDisplay has nothing to pass up.

I'll make the draw callback in qzVideoOutput return int: 0, or ERR_MEM. The benign exits return 0. The three allocation failures return ERR_MEM, and each still deletes the bitmap where it did before. The normal path returns 0 after MacForceEventLoopIteration. I'm not adding a separate error channel, because the callback already sits on the path both callers use. On the refresh thread the value can be ignored, since the next frame tries again anyway. On the main thread, EngineRedraw returns whatever draw returns and returns 0 for its own skips (not started, suspended, nothing drawn yet). The redraw op, RedrawVideoPlayer and RedrawVideosOnDisplay become int. RedrawVideosOnDisplay keeps the first error but goes on redrawing and presenting the remaining videos.

Every draw implementation has to change signature, including the test helpers. One of those helpers uses ASSERT_EQ, which returns void and can't be used in a function that returns int. It needs EXPECT_EQ or ADD_FAILURE plus an explicit return 0. What else calls RedrawVideosOnDisplay, and whether it should surface the code, still needs a look. A test should pin down that a fully clipped frame yields 0 and queues nothing, and that the redraw path reports ERR_MEM when the callback fails while still drawing the other videos.